The selector tests run only against hand-built fixture data. Nothing checks that the engine's queries actually work against the catalogue database the program ships. If a table name, column or text format in the real catalogue drifts from what the engine expects, every existing test still passes, yet load sizing, ODU/IDU recommendations or stored performance data come back empty or zero in the field. I want a test that runs the selector against the shipped catalogue and confirms each query finds real rows.

Today the selector fixtures feed synthetic records through a loader and write their own small databases. The engine's SQL and its parsing of catalogue text are therefore only ever checked against data shaped the way the tests assume. A mismatch with the catalogue that ships under the program directory in data/Data.db would go unnoticed. Examples are a renamed table, a series string spelled differently, or a capacity column in another unit. I want one fixture that points the context at that file through SetCataloguePath, using the VELISK_PROGRAM_DIR define. It also sets realistic settings: 50 Hz, R410A, climate T1, series "Venom-Veno", system type 1.

The test should pin down a few things. GetRequiredCapacity is positive in both cooling and heating mode (m_bCoolingLoad = 0), and no message is shown. RecommendODUs for 12 in "Venom-Veno" includes KLT-Venom120W/Na. RecommendIDUs for 2.5 in "OneWayCassette" includes KLT-Q1-28W/Na-M. StoreOutdoorPerformance fills the m_mapCorrection entry with positive values at indices 3 and 6. Index 3 must equal GetOduValue("Q", ..., 0, 35, 19), so the stored value and the direct lookup agree. StoreIndoorPerformance gives a positive first entry for the IDU. I check membership instead of exact lists, because the catalogue may gain models and the test shouldn't break when it does.

For the name checks I need the Names helper, which turns a recordset into a sorted name list. Right now it lives in a derived fixture further down, so the new fixture, built on SelectorFixture, can't reach it. Moving it up into the base fixture is cleaner than copying it. The build also has to define VELISK_PROGRAM_DIR for the test target; that still needs a look in the build files.